When a search with zip searching enabled extracts archives, the main window keeps private extraction folders on disk. Closing the window removes them, but a window that is destroyed without ever being closed leaves them behind in the temp area. A discarded window should clean up its extraction folders just as a closed one does, so no stray temp data piles up. Also, when the test for closing during a search fails, it should say what was left over.

Today the extraction folders recorded in State.TempFolders are deleted on the close path, and the existing test ClosingDeletesTheExtractionFolders pins that down. The TfrmMain destructor only calls stopSearchForClose(). So if the window is destroyed directly, which is what the test fixture's window.reset() does, the folders survive. The cause is simply that cleanup is tied to the close event and not to the object's lifetime.

The fix is to have the destructor also call deleteTempFolders(State) after stopping the search. Stopping first matters, because a running search could still be creating folders. I would rather do this than move all cleanup out of the close handler. Closing should still empty TempFolders right away, and the close-path tests expect that. If close has already run, the destructor then finds an empty list. Probably deleteTempFolders tolerates that and also a folder that is already gone, but I will check it.

The new test turns on chkSearchZip, searches a single zip, waits for the end and expects exactly one folder. It copies the path, resets the window, and asserts that the folder no longer exists. For the existing test that closes during a search, a bare is_empty failure gives no clue. I will add a small leftovers() helper that walks TempFolderPath() recursively and lists the paths it finds, then stream that into the failure message.